Writing to a serial port blocks the event loop. Once more than a few KiB wait for the device, the write sits in a loop and fails after five seconds with "the device takes no data". So a target that holds XOFF, or a slow UART, ends a transfer as if the adapter were gone. A full device buffer can also be taken for an unplugged device, and closing a port whose target holds XOFF can hang for a long time.

Back pressure should be treated as normal: bytes stay queued, the writer waits without blocking, and a response time-out still starts only when the bytes are nearly on the wire. Closing should not hang, and a failed open should explain itself better.

Today flushPending() hands the gathered bytes to QSerialPort, calls flush(), and then spins on waitForBytesWritten(100) while bytesToWrite() is above kWriteHighWater. It throws if nothing moves for kWriteStallMs. That loop runs inside the event loop, so nothing else gets serviced meanwhile. It also makes a target that legitimately holds XOFF for a while look like a failure. There is a second gap: bytesToWrite() only counts what QSerialPort has not given the driver yet. An operating system buffers far more than a UART's few KiB, so once the driver has swallowed the bytes, the loader can be many KiB ahead of the wire. A response time-out armed after the last write then starts much too early.

I want writing to become non-blocking. flushPending() only queues the bytes, and the line reports how much room the writer has; the writer waits for a signal instead of inside the port. Room has two limits. One is the bytes not yet taken by the device: bytesToWrite() plus pending_. The other is an estimate of what the device took but cannot have sent yet. I model that estimate as a backlog that grows by every bytesWritten count and drains at the line rate. The rate comes from the settings as baud divided by the bits per byte: a start bit, the data bits, an optional parity bit, and 1, 1.5 or 2 stop bits. The first kind of room shows up as bytesWritten, so that handler can signal room directly. The second kind frees up only with time, so a precise single-shot timer is armed. It fires when the backlog should have fallen to a low-water mark below the high-water mark, which means a woken writer sends a sizeable piece rather than a few bytes. The low-water mark matters for that reason.

I considered keeping the blocking loop and just raising the stall limit. That still freezes the loop and still misjudges time on the wire, so I'm dropping kWriteStallMs entirely. Querying the driver queue with TIOCOUTQ on every check would also work, but only on real ttys. So I use it only where it's cheap and decisive: at close, with XON/XOFF flow control.

On errors, QSerialPort reports a full device as ResourceError with the EAGAIN text, which is back pressure, not loss. A hung-up pseudo-terminal can end a read with that same stale error text, though. So before clearing the error I probe the handle with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. WriteError, which used to be ignored, now counts as loss too. Closing still tries to push out the pending bytes and calls flush(). After that it discards the output that is still queued, or that the driver holds behind XOFF, so the close doesn't wait for the driver's own time-out. Close and loss both stop the room timer, and close and open both reset the backlog. For open failures I'll reuse the port error hint helper for a more useful message than "cannot open".

This touches more than this file. The line interface needs the room query and the room signal. The memory line needs an optional capacity, so tests can simulate a full buffer, and it should signal room when the peer reads. Callers that relied on write() blocking, probably the loader's send path, need a look: they now have to wait for room themselves.

Tests should pin down several behaviours. A memory line with a small capacity must stop the writer at zero room and wake it after the peer reads. An XOFF-held target must never turn into a write failure. The EAGAIN resource error must leave the port open and the bytes queued. Closing with output held must return promptly. The room timer's wake should also land close to when the backlog should have reached the low-water mark at the configured rate.